The Yes/No/Cancel question dialog in Veltra sets its Portuguese button labels ("&Sim", "&Não", "&Cancelar") through a Qt API that is deprecated and gone in newer Qt. The build then warns or fails. The labels and the returned answer must stay the same with current Qt.

Perguntar builds a QMessageBox with the standard Yes and No buttons, plus Cancel when opcoes is SimNaoCancelar. It relabels them with QMessageBox::setButtonText. That call is deprecated in Qt 5 and removed in Qt 6, so this helper stops compiling on Qt 6. The switch on caixa.exec() still compares against the standard button enums, so only the relabelling has to change. I'll fetch each button with caixa.button(QMessageBox::Yes) and the others, then call setText on the returned QAbstractButton. That needs the QPushButton include. Standard buttons stay standard, so exec() keeps returning Yes, No or Cancel and the mapping to Resposta stays as it is.

One edge case: button() returns null if that button was never added. Yes and No are probably always in botoes. Cancel is only relabelled inside the SimNaoCancelar branch, which presumably is the only case that adds it. I still need to confirm that against how botoes is built. A test should check the three labels and that each click maps to the right Resposta.